The code base has two separate UTF-8 repair paths. The HTML parser and the charset decoder use one, and the regex and scripting side uses another that sits under the script directory. Invalid bytes should be repaired by one shared rule in a neutral text location, so HTML text and script text agree.

Today `HtmlDocument::parse` checks the page against `limits.maxPageBytes`. It then builds a `std::string` with `repairedUtf8` and checks that copy against `INT_MAX` before handing it to libxml. The copy is made even when the page is already valid. The script side's `ValidUtf8` already does what I need. It is only a view when the bytes are valid, and otherwise it holds a copy where each maximal invalid subsequence becomes one U+FFFD, following `utf8::decode`. Having two repair rules risks HTML text and regex subjects disagreeing on the same bytes.

I'll move `valid_utf8.h` into `text/`. Every script, download and site file and test that includes it needs its include path updated. The charset decoder switches to `replaceInvalidUtf8`. In parse I keep the `ValidUtf8` alive as a local and take a `string_view` from it, so the view outlives its use by the parser. The size check still measures the repaired length, which can differ from the original. The header comment should name the HTML parser as a consumer. Tests should pin down that an invalid run in a page yields exactly one U+FFFD, matching regex handling.